Every report command on the ribbon opens only a placeholder child window that shows the report's view name in a label. The twelve reports (sales summary, payments, sales detail, reversed and revoked sales, items, partners, activity types, pay types, stores, users, users log) need to open their real report windows instead. Each has its own filters, grid and pager and connects to the database on its own. When a window cannot connect or load its lookups, no half-built window should appear; the user should see an error box explaining why. Opening a report that is already open should still bring it to the front.

Today the main window's report table pairs each ribbon command id with a TReportKind, and nothing more. CreateReportWindow builds a TReportPlaceholderForm with a caption taken from the ribbon command (falling back to ReportDef's Name) and adds it to the MDI area. OpenReportWindow finds an existing window by casting each child to the placeholder and comparing its Kind(). The placeholder knows nothing about queries. The real report windows now exist as subclasses of TAbsReportBaseForm, whose constructor connects and loads the three filter lookups, and it raises on failure.

I want each table entry to carry two function pointers. One builds the right window class and one tells whether a widget is that class. Templates do both: MakeReport<T> returns a unique_ptr<TAbsReportBaseForm> from make_unique<T>(owner, dbModel, repository), and IsReport<T> is a dynamic_cast check. I could instead give the base form a virtual Kind() and keep a single cast. But the concrete forms take only (owner, model, repository), so the kind would have to be stored twice. The table is the one place that already maps kind to command, so it should also map kind to class. The entries now hold template function addresses, and I am making the array const rather than constexpr. ReportCommandOf looks up the entry for a kind and throws Exception when none exists.

Construction can throw, so CreateReportWindow holds the form in a unique_ptr until addSubWindow takes it. A throw therefore leaves no window behind and no leak. I keep a raw pointer to return after releasing it. I also stop overriding the caption from the ribbon, because each report form sets its own title. The sub-window gets the main window's icon. The throw has to stop somewhere the user acted, so ReportExecute wraps the command loop in a try and calls ShowErrorBox with the exception's Message(). OpenReportWindow calls ReportCommandOf before it scans the children, so an unknown kind fails before anything else happens.

One edge case is the instance check. A dynamic_cast also matches subclasses. If one report form ever derives from another, the search for the base report would activate the derived window. The comment on the field states that meaning. I should look at whether any of the twelve forms inherit from each other, since that would break the one-window-per-report rule. Another edge case: when FDBModel or FRepository is missing, CreateReportWindow still returns nullptr before the lookup, which stays as it is.

The header also has to change. The placeholder class goes away, and ShowMessage, ShowErrorBox, ErrorBoxText and kApplicationTitle move out to a message-box unit so the report forms can use them. WM_EXPORT_CSV and WM_EXPORT_EXCEL move into the report base header, which the main header now includes. Only WM_CHOOSE_DATABASE stays in the main header. The QMessageBox, QLabel and QVBoxLayout includes leave this file.

The existing main-window test should now cast the active sub-window to TItemsForm after reopening rkItems. It should check that the window count stays at two and that the title is the items report's caption, "Стоки". A useful extra test is that a failing connection during ReportExecute adds no sub-window and shows an error box instead.